The list of live selections and the tab-processing buffer are still free-standing globals. Every other piece of the text module's mutable state already lives in the installed text state. Move these two there as well, so that swapping or resetting the text state carries them along and nothing is left behind in process-wide variables.

This header holds helpers that are internal to the selection code. It declares `g_sels` as an extern vector and reaches the active selection through `active()`, which already returns a reference into `text_state().selection`. `TabScope` saves and restores the global `tab_buffer_processed` for the length of an operation. Both globals sit outside the text state. So a second or reset text state would share the selection list and the tab buffer with the old one.

I am giving both the same shape as `active()`: a function that returns a reference into the text state. That is `live()` for `text_state().selection.live` and `tab_buffer_processed()` for a new `TabState::processed`. Returning a reference keeps every caller the same apart from the added call parens. Plain assignment in `TabScope` and `write_buffer` still works. Wrapping the globals in getters and setters would have meant rewriting every site, and the erase in `sel_free` would need a named local reference anyway.

The other files need the same edits: every `g_sels` loop, and `sel_shutdown`'s drain loop. The `text_state` struct must gain the new fields, which still needs a look. A test should install a fresh text state and check that it starts with no selections and a null processed buffer. It should also check that `TabScope` restores the saved value.